Loading a note by folio has to keep whatever the clerk types in the folio box as plain text on Postgres, even when the server or database default for standard_conforming_strings is off. Under that setting a backslash placed before a doubled quote ends the literal early, so the rest of the folio runs as SQL and a typed "OR" condition can bring up a note. The load should find nothing, show no message and leave printing disabled, whatever the server default is.

Folio lookups build their statements as text and only double the quotes in the value. That is enough while standard_conforming_strings is on. When a database has it off, `\'` is an escape, so `1\' OR Nc_Folio <> '' --` turns into a closed literal followed by a live condition. The existing test only covers a plain quote in the folio and passes against a normally configured server, so nothing catches this today.

I would rather not add backslash escaping to every place that builds text. A cleaner route is to have each Postgres session set standard_conforming_strings to on when the connection is made, next to the other session settings, so that quote doubling holds no matter what the server default is. That fix belongs in the connection code. This file only gets the guard for it.

The test has to match the real failure. An admin connection runs ALTER DATABASE on the current database to set standard_conforming_strings off, then terminates every other backend on that database so the screen's session has to reconnect and pick up the new default, the way it would after a restart. After that the malicious folio is typed and Enter pressed. The test then checks three things: no messages appear, the toolbar's print stays disabled, and the grid has zero rows. That means no note was found and the backend error did not reach the clerk. SQLite has no backslash escapes, so the test skips there. The test needs `db::open` and the `u""_s` string literals.